Text textures come out upside down on faces: the comment on O2cTextTexture puts texture coordinate (0, 0) at the picture's lower left, but plates map (0, 0) to their top left. Text should start at the top left and read upright. Separately, rendered pictures, such as the 4 MB number pictures that dimension lines make, are never given back. Memory keeps growing when lines are rebuilt, and it should stay bounded.

The comment on O2cTextTexture says the text starts at the picture's lower left corner, texture coordinates (0, 0). Plates are built with (0, 0) at their top left, so text drawn that way reads wrong. I'll make (0, 0) the picture's top left, with text running right from there, and correct the comment to match. The other problem is that text pictures registered under a name stay in TextureStore forever. Each dimension line rebuilt adds a new 1024×1024 picture. I'd rather have the player release unused pictures wherever objects or pictures go (ObjectDelete, ReplaceTexture, BackPictureURL, ClearScene, the destructor) than make callers free names by hand. The comment will say a picture is kept until an object has used it and none uses it any more. That way a freshly rendered text is not dropped before a plate picks it up.

For tests, I'll render a "7" onto a plate and check that its ink lies only in the upper left quarter. I'll also check that deleting the plate takes its picture off the graphics card. A store test should rebuild number plates repeatedly and check that usage().bytes and the picture count return to where they started.